Packages that write their own CustomActionData, with just the folders and perhaps extra fields of their own after them, are now refused. ConfigureASPNETOnIIS rejects "C:\Windows|D:\Other", and ConfigureSecurity rejects a quoted third field. Such extra fields were always ignored before, so these packages should go on working: ignore the extra fields and leave the settings at their defaults. Texts written by the include must still be checked strictly.

SplitActionFields splits the text on "|" and then runs Misfit against the layout. Misfit treats any field at a setting's place that is not the expected "BRENNOWICK_..." text as a "|" inside a folder value. It also treats a field count beyond the layout as a misfit. That check catches "|" inside values of the include's own text. But a package that passes "C:\Windows|x|y|z", or "C:\App|C:\Windows|" with a trailing bar, fails as well, and those packages used to have the extra fields ignored. The two cases need to be told apart before Misfit runs. I find the first Setting position in the layout. If no field from that position on starts with "BRENNOWICK_", compared ignoring case, the text is the bare form. In that case I cut the fields back to that position, so the settings keep their defaults. If any such field is present, the text is read strictly as before, so "C:\Windows|BRENNOWICK_TOOL_TIMEOUT=5" is still refused. If the layout has no setting, or the text is already shorter than the first setting's position, nothing changes.

The cost is that a "|" inside a folder of a bare text can no longer be caught. "Windows|C:\Windows" now reads as the relative folder "Windows", and the error it gets is the NotAbsolute error. The tests need to change to match. Bare texts with trailing, empty or quoted extra fields should now succeed with the folders intact. The strict-misfit cases should carry at least one setting. The header comment should describe the bare form.